A flush that waits until the outgoing backlog drops to some allowance can miss its moment. When the reader drains quickly, the link can hand the whole pending buffer to the socket in one write event. The waiter then hears only once everything is gone. It should hear as soon as the backlog falls within its allowance.

Today handleWritable passes all of pendingWriteBuffer_ to ::send in a single call, with MSG_NOSIGNAL, and retries on EINTR. When the peer reads as fast as we write, one call can take every byte. Anyone waiting for the buffer to shrink below a threshold is checked after that write, so they first learn of it with nothing left. That defeats the point of a flush with an allowance, which is meant to let a caller go on while some bytes are still queued. I will cap each send at a fixed size, 256 KiB, using std::min against the buffer size. After each bounded piece the waiters are probably checked again while the rest remains. The cost is more write events for a large backlog, and that is acceptable. Partial writes already work, because the sent bytes are dropped and the rest moved down.

The existing test that flushes with a one-MiB allowance should keep checking two things: the callback sees at most that much left, and it fires before all 4 MiB has been read. Its read loop must no longer block. The last bytes may be written before the callback runs, and a blocking read would then hang. I will poll with a short timeout under a deadline and assert afterwards that the callback happened.